The sources do not follow one consistent layout. Some short functions sit on a single line with their braces. Some long expressions and argument lists wrap in ways that differ from the surrounding code. Long lines break at odd points. This makes diffs noisy and reviews harder. The code should be brought to a single consistent formatting style without any change in behaviour.

In the completion file, `visible` (both overloads) and `takes_value` are written as one-liners with their braces on the same line. The rest of the file puts the opening brace of a function on its own line. In `complete`, the conditional that picks the command name for `Tree` is wrapped so that `? ... : std::nullopt` trails far to the right in a hand-aligned way. These are formatting differences only. The logic stays the same: `visible` still tests for an empty group, and `takes_value` still checks a nonzero type size and an expected minimum above zero. `Tree` still gets the first word as an optional only when there is more than one word and the first is non-empty and not an option.

I want one formatter-driven style rather than hand edits. It means no one-line function bodies, and a long ternary breaks before `?` and `:`, indented under the condition. Applying it here means the same pass has to run over the other sources. That includes the command table, the man page builder, the list printer and the store headers, where argument lists and string concatenations get re-wrapped too. The main risk is accidentally altering a token while reflowing. So the check is that the build still succeeds and existing tests, especially completion output and man page text, produce identical results.